The volume overlay on the status label still reads the shared playlist record's status text to decide what to put back when it goes away. The transport now keeps its own playing state, and the main window now decides what the label shows. The overlay should follow both. After the volume line fades, the label should show what the main window last meant it to show, not a stale status.

Today the volume line includes songlist.h and reads data.statusText in five places. It sizes its saved buffers with it. It snapshots it into statusBefore when the line first appears. On the tick that hides the line, it compares the current value with that snapshot to choose between the fresh status and the label text it saved. The transport now writes its status into its own playing state and announces the change. The main window keeps its own statusLine, filled either from the formatted "Playing..." line or copied from playing.statusText. So data.statusText is probably no longer written, and the volume line would compare stale text and restore the wrong thing.

I will read statusLineText() instead, the main window's view of what the label shows under the volume. That is what has to come back, and the window formats it to fit the label. Reading playing.statusText directly would miss the formatted progress line. The buffers stay sized by playing.statusText. Since statusLine has that same size, a full copy fits. The includes switch to main_window.h and transport.h. A test should show the volume and then let a second tick rewrite the status. When the line expires, the label should show the new line. With no rewrite, it should show the saved text.